The conditional in Window::onKey that chooses between releasing and pressing a held key sits on two long lines with the alternatives pushed far to the right. Those lines are hard to read and likely exceed the project's line-length limit. The wanted outcome is the same logic, laid out readably, with no change in behaviour.

In Window::onKey, after modifier keys are filtered out, characters comes from a ternary on action. If action is GLFW_RELEASE it calls window.heldKeys.release with the scancode and charactersForKey(key, scancode, mods). Otherwise it calls window.heldKeys.press with the same arguments. The condition shares a line with the first branch, and the second branch is aligned under it far to the right. Both lines are very long, probably past the column limit the rest of the file keeps to.

I am only changing the formatting. The condition goes on its own line, and each branch goes on its own line with the ? or : leading and a uniform indent. I am not pulling charactersForKey out into a local, even though both branches compute it the same way, because that would be a change to the code rather than to its layout. The evaluation order, the calls and the early return on an empty optional all stay as they are, so no new test is needed beyond the existing key-handling ones still passing.